Two video-surface tests set up the player in exactly the same way. Each takes the host's control, turns on stretch-to-fit, loads the clip.mp4 test media and pauses it, and the same four steps are copied into both test bodies. This duplication makes the tests harder to read, and the two copies can quietly drift apart when more tests start needing a paused, stretched clip. I want that setup to be stated once and shared, with each test's behaviour left exactly as it is today.

At the moment, ThePictureFillsTheHostAndSurvivesANewTopLevelWindow and AnEmptyHostShowsNoPictureUntilItHasASizeAgain each get an AutomationRef from host.Control(). Each then writes "StretchToFit" as Text("true"), writes "URL" from MediaPath("clip.mp4"), and calls SubCall(control, "controls", "pause"). After that, each waits on its own condition: the first on surface->Rendering() and an imageSourceWidth of 160, the second on LitShare of the on-screen image.

I'll move the four steps into a file-local free function that takes a ControlHost& and returns the AutomationRef, placed next to OnScreen. Both tests still use the control afterwards (the first reads currentMedia through it), so returning it lets each test keep its const local variable. I'm not putting the helper in the fixture. The fixture only handles playback options in SetUp/TearDown, and a free function fits with the existing helpers like OnScreen. I'm also leaving the waits inside the tests and out of the helper, because each test waits for something different and that wait belongs to what it asserts. The helper's name should say that the clip ends up held paused and stretched, not that it is playing.

The order of the automation writes has to stay exactly the same: stretch first, then URL, then pause. That way the player sees the same sequence as before. No test needs to be added. The two existing tests are the check, and they should pass unchanged with the same wait conditions and timeouts.